The document now models the loan and running costs: an offset account, extra repayments, expense growth and interest-rate changes by year. The JSON output (velcalc) says nothing about any of this. It neither echoes those inputs nor reports their per-year effects or the year the loan is paid off. When an investment sets them, the output should include all of it. Investments that set none of them must give exactly the output they always gave.

Today fieldsJson walks kAssumptionInputs and writes every input, except that it skips law inputs when SetsTheLaw is false. The input table has grown to include the costs entries from tag 19 on. IsLawInput now stops below kFirstCostsTag, so without a matching rule those costs inputs would leak into every investment's output. That would change output that ought to stay stable. I mirror the law gate with a `costs` flag from SetsLoanAndCosts and skip an input when IsCostsInput is true and the flag is false. The rate steps are not in the table because they have their own extension tag. When costs apply, I write them separately as an array of FromYear/Rate objects under kRateStepsName, together with LoanPaidOffYear. Structured objects read better in JSON than the "year:rate;year:rate" settings text.

In toJson I add the per-year series under the same gate: the interest rate in force each year (from InterestRateByYear), the offset balance, the interest saved and the amount paid in. SetsLoanAndCosts and InterestRateByYear probably live in the model and need a check that they exist and agree with what the calculation uses. Tests should pin down three things. A plain investment's JSON is unchanged. An investment with one costs input gets all the costs fields and series. An empty RateSteps still emits an empty array once costs are set.